Deriving a key with HKDF-SHA256 fails whenever the caller passes an empty salt, because the salt-setting call rejects it. RFC 5869 treats no salt as a salt of zeros, so an empty salt should derive the expected key instead of failing.

Today hkdfSha256 always calls EVP_PKEY_CTX_set1_hkdf_salt with the salt view's pointer and size. An empty QByteArrayView probably carries a null pointer, and OpenSSL refuses a salt without a pointer, so check() trips and the derivation aborts. The cause is the call itself, not the other inputs, since key and info go through their own calls.

I could hand OpenSSL a pointer to a dummy byte with length zero. But OpenSSL already derives the RFC 5869 result when no salt is set at all, because it treats a missing salt as zeros. So I will skip the salt call when salt.isEmpty() and leave the key and info calls as they are. I will add a comment saying why the guard exists. A test should pin down that an empty salt gives the same output as an explicit salt of HashLen (32) zero bytes, ideally against an RFC 5869 test vector that has no salt.